The tile pen window reaches the main form through a global pointer to redraw a cell after painting. If that global is null, the repaint is silently skipped. The window should draw on the mosaic canvas it is given when it is built, not on whatever global happens to exist. It should also offer a simple way to paint a cell with the current pen tile. This matters so these tool windows stop depending on the main form.

Right now Tftilepen::PaintCellWithTile paints the cell through Cell_PaintTile and records the change with HandEdits_Note. It then calls Form1->RedrawCell, but only when the global Form1 is set. This ties the pen to the main form, pulls in MainForm.h and AppWindows.h, and means a missing form quietly leaves the view stale. The same pattern shows up in the cell editor, grout, overview, save and tile-count windows, so I want one shared fix rather than a patch for each window. The owning widget pointer could reach the form, but that is a hidden coupling. Instead I pass a TMosaicCanvas reference to the constructor and keep it as canvas_. The reference cannot be null, so the null check goes away and the redraw always runs.

I also want a PaintCell(TPoint) helper. It paints with the current PenTile, does nothing while PenTile is negative, and otherwise calls PaintCellWithTile. Callers such as mouse handlers then don't repeat that check. Whoever builds Tftilepen must now pass the canvas, and the header needs the new member and method. Tests should pin down two things. First, a successful paint calls RedrawCell with the cell and its state before the change. Second, when PenTile is below zero, PaintCell leaves the cell untouched and does not redraw.